NewtonEngine::solve repeats the same closing step after each continuation method. Once gmin stepping or source stepping finishes, it runs a plain Newton solve at the full bias, adds that run's iterations to the result and records which method succeeded. Both copies are kept by hand and could drift apart. The goal is a single definition of this shared step, so that both fallbacks always finish the same way and behaviour stays exactly as it is today.

In solve, the gmin-stepping branch and the source-stepping branch each end the same way when their continuation returns true. They call run(problem, x, o.value, 0.0, o, result), add r.iterations to result.iterations, and set result.method to the method's name when r.converged. The only difference is the string: "gmin stepping" or "source stepping". I want this written once, as a private member beside gmin_stepping and source_stepping. I also have to declare it in the class header. I considered a lambda inside solve, but a member matches how the other continuation helpers are organised.

The helper takes the method name and writes into the caller's Run r by reference, not returning a new value. After each branch, solve only adds result.iterations to total and then checks result.method.empty(), and I haven't confirmed whether anything later in solve reads r. Assigning into the same r keeps that state exactly as it is now. The order has to stay the same too: iterations are added before the convergence check, so a final run that fails still counts its iterations toward the totals. A test should run both fallbacks on a circuit that needs each one. It should confirm the reported method string and the iteration counts. It should also check that when the final run fails, the iterations are still counted and result.method stays empty, so the failure message still appears.